The tray protocol test file does not match the project's formatting style. A couple of calls are wrapped across several lines even though they fit within the line limit, so a formatter run would rewrite them. Reformat the file so the formatter leaves it untouched, without changing what any test does. That keeps style checks quiet and keeps formatting noise out of future reviews.

In the PrivateSessionBus constructor, the daemon_.start call keeps the program name alone on the first line. Its argument list of --session, --nofork, --nopidfile and --print-address is spread over two further lines. In the StatusNotifierItem test, the EXPECT_EQ on TrayProtocolOn(program) puts the hostRegistered conditional on its own line. The project's formatter, probably clang-format with a wide column limit judging by the one-line results, packs both differently. Other test files are getting the same treatment. There, calls are joined onto one line and short bodies such as a one-assertion TEST_F are collapsed.

This is whitespace only. The daemon gets the same four arguments in the same order. The expectation compares against StatusNotifierItem or Classic exactly as before. I'll run the formatter over the file rather than hand-wrapping, so the result matches what it produces. No test needs to change. Afterwards the suite should build and pass as before, and re-running the formatter should leave the file unchanged.